The watcher keeps no lasting record of what it sees. Once an event has passed, there is no history of it to look back on. I want the watcher to keep a history of events in a database, on by default with a retention period. A `db` setting takes sqlite:///PATH, postgresql://USER@HOST:PORT/DB or off, and `history_keep` sets how long records stay.

Today WatchSettings holds only the rules, link, metrics address, site name and optional broker, and SettingChoices mirrors those as optionals so that file values and command-line options can be merged. Nothing names a place to store history. I am adding `history`, an optional address where nothing means no history, and `historyKeep`, which defaults to 30 days. In SettingChoices, `db` has to be a doubly wrapped optional. The outer layer records whether the user said anything at all. The inner empty value means the user said "off", and that is different from leaving it unset, which falls back to the default address under the state home. `historyKeep` is a plain optional duration.

The settings file needs to check the URL when it parses it, using parseRecordUrl, and bound history_keep between 1 hour and 3650 days. The watcher builds a HistorySink and rebuilds it when the address, the keep period or the site changes. Tests should check that "off" turns history off while leaving the setting out gives the default, that a bad URL is rejected, and that the keep bounds hold.